The black-box tests need a way to quit a running program by SIGTERM, SIGINT or a window close from more than one test file. Today the quit kinds and the code that sends them live only in the hostile-script tests. Start/stop tests now need them for a quit sent during a long scene load.

Today the quit kinds (Term, Interrupt, WindowClose) and the function that sends them are defined locally in the hostile-script test file. The new start/stop test for a quit during a long load wants to run the same three kinds against a running program, and copying the switch into a second file would let the two drift apart. So I am moving the enum and SendQuit into the shared black-box helper. The header declares them next to CloseProgramWindow, and the implementation sits right after that function's definition, since the window-close case calls it. The helper file now needs csignal for SIGTERM and SIGINT.

The window-close case keeps ASSERT_TRUE inside a void function, so a missing "Vessin" window still fails the test, as the header comment says. Callers must still provide a PrivateDisplay for that case. The hostile-script tests drop their local copy and use the shared one. The parameterised long-load test then covers all three ways of quitting.